Three gaps in the main window. A player who types in or loads their own grid has no way to start playing it, with its digits fixed as givens and the clock running. The window's colours can't be set to light or dark regardless of the desktop, and the menus and Help window should match the chosen colours. Pausing should also clear any prompt shown over the grid. These matter because entering your own puzzle is a common way to play, and people who want a fixed light or dark look currently can't choose one.

Today CreateMenus puts Test level, Hint, Check, Solve and Pause in the Game menu, but nothing there lets a player turn the grid on screen into a puzzle. The View menu has the tint toggles and Show the clock, but no colour choice. ConnectActions maps Commands to lambdas that call game_, files_ or the window's own methods. The Pause toggle's handler only calls game_.SetPaused and returns focus to the board on resume. ShowHelp creates a HelpWindow with no attention to colours.

For play-this-grid I'll add a kPlayThisGrid command and list it first in the Game menu, ahead of Test level. Its handler calls game_.PlayThisGrid(), so the model does the work of turning digits into givens and starting the clock. For colours, a single toggle would suggest an on/off choice, but there are three states. So I'll add a Colours submenu under View, after a separator, holding kThemeLight, kThemeDark and kThemeDesktop. Each routes through one SetThemeChoice(ThemeChoice) method on the window. That method keeps the three checkmarks consistent, stores the choice and re-applies the theme. Loading the saved choice at startup and writing it back belongs in the constructor and SetThemeChoice, next to the existing ApplyTheme call. That is why the window needs the ui/theme.h include.

A menu or popup that is created separately doesn't pick up a palette set on the window by itself. So the help window gets the same ShareOwnerColours treatment as the menus, right after it is built. It is built only while help_ is null, so that is the one place to do it. Opening Help while the window is still open reuses it and doesn't need this again. The board can show a start prompt over the grid when it is empty. Pausing puts a cover over the grid, and any stale prompt should not sit on top of it. So the pause handler clears the prompt with board_->SetPrompt({}) before changing the pause state, on both pause and resume.

The pause test should check that while paused, Hint, Check, Solve, Undo, Fill in candidates and Play this grid are all disabled. Typing a legal digit into an empty cell during the pause must do nothing, and the clock must not run. After resume, the same digit must land in the cell and focus must be back on the board. The test should use a real new puzzle and an allowed digit, not a fixed cell and a fixed "5". Separate checks should cover that choosing each colour option checks only that item, and that the menus get their colours shared.